The PSD damaged-sample test is too loose about truncated files. Today every cut of a sample is accepted as long as it either reads or is refused with IS_ERR_READ. So a reader that refuses a file cut only in the alpha channel data, or that wrongly accepts a file cut inside the colour data it needs, still passes. The test should work out from each sample where the data for a 24-bit read begins and ends. It should then check that cuts before, inside and after that range behave as they should. The PCX test is being tightened the same way.

Right now the PSD test runs every truncation through fmttest::ExpectCutReadOrRefused with 24 bits and {IS_ERR_READ}. The old comment says a cut in channel data the reader does not use still gives the whole picture. The check accepts either result, though, so it never tests that claim or any other placement of the cut. The PCX test now finds its data range and passes it to fmttest::ExpectCut through fmttest::CutInData. I want PSD to do the same, with dataStart and dataEnd worked out from the file itself.

That means parsing the header in the test with a small big-endian reader. The channel count is at offset 12, the height at 14 and the width at 18. Three length-prefixed sections start at 26. After them comes the compression word. For raw data, the first three channels start right after that word and take 3 * rows * width bytes. For PackBits, a table of 2-byte row counts comes first, one per row of every channel. The data starts after that table, and it ends the sum of the first 3 * rows counts after that start. That sum covers only the channels a 24-bit read uses, so a cut inside the alpha data counts as past dataEnd.

The arithmetic only holds for 8-bit depth (offset 22). It also needs the three channels to lie inside the file. So I assert both conditions rather than skip quietly: a sample that breaks them should fail loudly. The corruption check stays as it is. Whether ExpectCut takes dataEnd as its last argument the way the PCX call does is something I should confirm against the helper.